The ODI4 severity rule (normal, mild, moderate, severe at 5, 15 and 30 an hour) currently lives in the night library. The planned patient report and the nights table need the same labels, and they should not depend on the library or keep their own copy. The rule should sit with the other clinical field logic, and the existing severity test should keep passing.

Today `SeverityOf` is declared and defined in the night library, next to `StateOf` and `SetLibraryAside`. The CLI's `nights list` builds its severity column from it. A shared night-row builder, used by both the list and the report, needs that label too. The builder only sees figures through a lookup, not a `LibraryNight`, so reaching into the library for a pure function of one double is the wrong dependency. The cut-offs are a clinical fact, so I'm moving the function into `analysis/clinical_fields` and renaming it `OdiSeverity` to match its new home. I'm dropping the old library declaration rather than keeping an alias, so there is only one rule.

The function's body stays the same. The boundaries are half-open: 4.9 is normal, 5 is mild, 14.9 is mild, 15 is moderate, 29.9 is moderate, 30 is severe. This test file keeps its table of cases, including 0 and 72.8, and now needs the clinical_fields include and the new name. Any other caller of `SeverityOf` in the project still needs checking.